The serving threads of the simulated Samba and the simulated unit each carry their own copy of the same poll-and-decide loop over the pty master and wake-up pipe. The copies have already drifted apart. Both simulators should share one wait with identical stop, writable and readable behaviour, so a later fix lands in one place.

Right now SimulatedSamba::Run and SimulatedUnit::Run each build two pollfds. One is the wake-up pipe. The other is the master, always with POLLIN and with POLLOUT added while the line is blocked. Each then calls ppoll with an optional timeout and breaks on a non-EINTR error. If the pipe has POLLIN, it drains the pipe and breaks when stopping_ is set. Samba already uses TimeoutUntil. The unit still works out the timespec inline. I'll move the wait into one protected PtyService method that takes the wake time and the blocked flag. It returns plain flags: stop, writable (POLLOUT) and readable (POLLIN, POLLHUP or POLLERR). It does not take callbacks. That way each Run keeps its own `pty_.master < 0` skip, its own blocked bookkeeping and its call to ReceiveInput.

The edge cases have to behave as before. After a hang-up the master is -1, and poll ignores a negative descriptor, so only the pipe is watched. EINTR must yield empty events, not a stop. The base file needs <poll.h>. The two Run bodies probably can drop theirs, but that still needs checking. Tests should pin down a few things: Stop ends the thread promptly, a blocked line resumes once POLLOUT arrives, and a hang-up still gets to ReceiveInput.